When the end-of-central-directory record's entry count or directory size does not match the central directory that is actually there, the extractor still extracts whatever it finds. Other archivers would list a different set of entries, and entries hidden after the counted ones would be unpacked by none of them. Such an archive should be treated as damaged, and nothing should be extracted from it.

At present CollectEntryStarts reads central headers until it has read the end record's count, reaches a bad signature, or reads a header that is cut short. It returns ST_OK whatever it found, and it leaves damage reporting to the entry loop. So an end record that announces 0 entries while the directory holds one gives ST_NOENTRIES. A count of 5 over two real entries reports the damage first and still extracts both. I want the check up front. If the count is 0, the directory size must also be 0. Otherwise every announced header must be read in full, and the bytes consumed, fixed part plus name, extra and comment, must equal centralSize exactly. Any mismatch returns ST_FATAL. A header cut short must not be counted, so the skip comes before the entry is recorded.

The run-case expectations change with this. Both cases should end with ST_FATAL, only the damaged message, and no files. The header comment for CollectEntryStarts needs the new return. Other tests, probably local-header mismatch cases, still need a look to see whether their expected outcomes shift.